Splitting a class attribute into words is done in four places: the Gumbo-built tree, the libxml-built tree, the wire reader and the scripted DOM's setAttribute. The Gumbo path uses a hand loop. The other three use a regular expression. Class attributes occur on nearly every element, and most hold a single word. This is wasted work on every page, and the copies could drift apart. I want one shared way to split class values with the same results everywhere, and a cheaper common case.

Today the Gumbo tree builder has a file-local classWords that walks the value and slices out each run between ASCII white space (space, tab, newline, form feed, carriage return), as isClassSeparator defines it. The libxml builder, the wire reader and Dom::setAttribute each split on a static QRegularExpression "[ \t\n\f\r]+" with Qt::SkipEmptyParts. The two forms should give the same words. Running a regex engine for every class attribute is heavy, though, and keeping four copies invites drift. I'll make the splitter a static member of DomNode, declared beside `classes` in the header, and point all four callers at it. That lets three files drop their QRegularExpression include. A free function in some utility file would also work, but the member documents that it produces what `classes` holds.

Inside it I add a fast path. If no character is a separator, the value is one word or empty. Return an empty list for empty, else a list holding the value itself, which shares the attribute's storage rather than slicing a copy. Otherwise the existing loop runs unchanged. Edge cases to test are the empty string, separators only, leading and trailing and repeated separators, each of the five separator characters, and a non-ASCII space such as U+00A0 that must not split. A test should also check that the Gumbo, libxml, wire and setAttribute paths give identical lists for the same value.